The frequency-change path marks how quickly the station lookup should run with a bare int, passed as 0 or 1 and named "immediate" in some signatures. Callers cannot tell what 0 or 1 means. Replace it with a named choice between "at once" and "after a delay". At the same time, the replay, capture and serial-source headers should live together in one sources area instead of being split across rds and tuner.

The CLI event printer implements ICaptureReplayObserver::OnFrequency, which takes the frequency text and an int that it ignores. Everywhere else except TuneTo, which forwards its own parameter, that int is passed as a literal. FrequencyEntry and SetTunerFrequency pass 1, and NextOnList, TuneToSelected and the tuner word parser pass 0. The reader has to remember that 1 means "look the frequency up at once". I am switching to the FrequencyLookup enum with the values kAtOnce and kAfterDelay. An enum can't be confused with the neighbouring bool arguments. The header that declares it is probably reached through the tuner includes, which this file already has.

The observer override has to match the new interface exactly, or `override` fails to compile. So the parameter type changes even though this printer only prints the text. The Replay, ReplayReport and CaptureReplay includes now point at sources/, and the include list is re-sorted. The existing replay tests should still compile and produce the same "Freq:" output.